The splits screen where the child clicks a number and then watches and says along stays silent while it counts through the splits. The instruction at the bottom and each step of the count should also be spoken when reading aloud is switched on. Children who cannot yet read can then follow the exercise and say along with it, as the instruction asks.

In frmsplits2, lblinfor shows "Klik een cijfer, kijk en zeg mee " but is never spoken. The timers tmr0_Timer, tmr1_Timer and tmr_Timer(k) step through the splits. Each one sets lblbord to a caption such as "1 + . " and tmr1_Timer and tmr_Timer(k) turn shpwaarde borders red, but none says anything. The Label class is gaining a readAloud() marker, which speaks a caption when it appears or changes. Several other splits screens use it on their instruction labels, so lblinfor should get the same marker.

For the timer steps, the lblbord caption ends in a placeholder ("k + . "), so speaking it as-is would be odd. I'd rather say the split the child should say along with, and that is txtcijfersplits[k].text(). I call say() with that text in each timer. tmr_Timer indexes txtcijfersplits[k] the same way it already uses opt(k) and tmr(k + 1), so k should stay within the array. I still need to check that the text boxes hold the split text at that moment. A test with the harness's FakeSpeaker should switch reading aloud on, click a number, advance the clock, and expect the splits to be spoken in order.